Setting or reading a field on a design-file entity record currently means picking an offset constant and then remembering which typed accessor matches it: `setU8`, `setI16`, `setI32`, `setF32`, `setReal6`, or `setShortString`. For short strings the caller also has to restate the capacity, such as 32 or 63. Nothing stops a caller from pairing a field with the wrong width or capacity, and the record bytes then get corrupted with no warning.

Each field should be described once, with its place, type and size. Callers should then read or write it by name, without restating those facts. The bytes written to files must stay exactly as they are now.

Right now the design-format tests build records with pairs like `off::description::FontName` plus `setShortString(..., 32, ...)`, `off::fillbar::Color` plus `setI32`, `off::wellcolumn::MaxDiameter` plus `setF32`, and `off::X1` plus `setReal6`. The fact that FontSize is 16-bit and BrushStyle is a byte lives only in whichever accessor each call site picks. The same holds for the text views (`TextView`, `TextEdit`, `HeaderLineView`) and the fixture helpers that build static text, header lines and curve styles. The root problem is duplication. A field's type and capacity are restated at every use, so a wrong pairing compiles and silently writes the wrong number of bytes.

I want to replace the bare offsets with typed field descriptors, grouped per entity kind under `layout::`. Each descriptor carries its offset, its value type and, for short strings, its capacity. A generic `get`/`set` pair on `TDesignEntity` then dispatches on the descriptor type, and there is a `textBytes` for the raw short-string bytes.

Another option is a named accessor per field on `TDesignEntity` itself. That would bloat the record class with every entity kind's fields, and the view classes already exist for the friendly names. Keeping the plain offsets and just adding comments fixes nothing. Descriptors keep one source of truth and let the compiler pick the width.

The typed `set` has to accept what callers pass today. Integer literals like 9, 1, 6 and 0x123456 must go into 16-bit, byte and 32-bit fields. `0x7F7F7F7F` goes into the picture handle, and 12.25f into a float field. Conversion to the field's type should happen inside `set`, so each call site needs no cast. The real48 path must still throw `base::OverflowError` for 1e39, now through `layout::box.x1`. Short strings must keep their cut-and-clamp behaviour, so a long name still comes back as 20 characters.

The raw accessors must stay, because the tests deliberately damage records. They write arbitrary bytes at 160, 140 and 100 and expect `i32(158)` to throw `base::FormatError`. For that reason descriptors should expose `.offset`. The damaged-length-byte test writes 200 through `setU8(layout::curve.name.offset, ...)`. The picture-count patcher computes `14 + 4 * 161 + layout::picture.byteCount.offset`. The `textEntity` fixture still takes raw offsets for its font name and size, so those callers pass `.offset`.

The header line's own end points probably need names distinct from the shared box corners, hence `lineX1` and friends. I'll check every remaining `off::` user across the project before deleting the old namespace. That includes readers and the layout renderer, not just tests and views.

The tests mainly need to pin down that nothing on disk moves. The every-kind file must still encode and decode identically. The writer must still override a stale picture byte count with the real length, so the size stays 14 + 161 + 10. The damaged-file cases must fail or truncate exactly as before. Overflow must still be refused on set. Ideally I'll add a check that each descriptor's offset equals the old constant, so an error made while moving to descriptors can't shift a field.